Several source files each carry their own small clamp helper, and this IIR filter design code is one of them, with a private templated Clamp in its anonymous namespace. The duplicates add maintenance noise and invite slightly different copies over time. The filter design should use the standard library's clamping instead, with no change to its results. Out-of-range band, kind, order and frequencies, a ripple that is NaN, below 0.01 or above 30 dB, and the band-pass centre calculation must all behave exactly as they do today.

Today TIirFilter::Design runs every input but ripple through a local Clamp template that returns lo, hi or v using plain less-than and greater-than tests. It clamps band to btLowPass..btBandStop, kind to fkButterworth..fkChebyshev, order to 1..kMaxOrderLowHigh or kMaxOrderBand, and both frequencies to 0..nyquist-1. It also clamps alpha to -1..1 before the asin in the band-pass reference point. Ripple is handled on its own: if it is not at least 0.01 (which catches NaN) it becomes 0.01, and anything above 30.0 becomes 30.0. The modem settings code has its own non-template copy of the same helper and is moving to std::clamp as well, so this file should follow.

Most call sites map one-to-one onto std::clamp. I keep the explicit int32_t template argument because the enumerator and max-order constants may not share a type with the int32_t parameters, and deduction would fail if they differ. std::clamp returns a reference, possibly to a converted temporary, but each result is copied into a value straight away, so nothing dangles. std::clamp requires lo <= hi. SampleRateHz is forced to at least 2 in the constructor, so nyquist-1 is never negative. The enum and order ranges are presumably ordered as well, but that is worth confirming.

Ripple is the one place where a direct substitution would change behaviour. std::clamp with NaN fails both comparisons and returns NaN, where the old "not at least 0.01" test mapped it to 0.01. So I test std::isnan first and only clamp to 0.01..30.0 otherwise. That keeps the rule stated in the step comment, that NaN counts as too small. For alpha, the old helper also passed NaN through unchanged, so std::clamp behaves the same there and asin sees exactly what it saw before. I still need to check that <algorithm> and <cmath> are included in this file rather than relying on them coming in indirectly.

A test should pin down that ripple values of NaN, 0, a negative number, exactly 0.01, 30 and something above 30 produce the same coefficients as before. It should do the same for band and kind outside their enum ranges, an order of 0 or above the maximum, frequencies that are negative or at or above Nyquist, and freq2 below freq1, which gets swapped. A band-pass design whose alpha lands at or beyond ±1 should also give the same centre reference.